The member comments in the temperature program node's class definition are aligned to a wide shared column. This is out of step with the formatting applied across the programmer sources, where trailing comments sit a short fixed gap after the code. The fields should follow the same layout so the code reads consistently and automatic formatting leaves it alone.

In CTemperatureProgram, the trailing comments on setpoint, index, duration, analogOutput and contact are padded out to a column that lines up with the longer next and key declarations above them. The comments on controlMode and waitFlag are padded the same way, even though the spare byte and its block comment sit between them. The other programmer files are being brought to one style: opening braces go on their own line, parameter lists wrap at a wider limit, and trailing comments such as those on ClearStirrerUse and repeatMode keep only a small gap. Under that style, a run of consecutive declarations gets its own local alignment, not one shared column.

So I realign the comments in two groups. The five numeric fields line up with one another, and controlMode and waitFlag line up as a separate pair because spare breaks the run. The next and key lines stay as they are. This touches whitespace only. Types, defaults, comment text, member order and the deleted copy constructor stay the same, so the binary is the same and the file format is unaffected. Nothing here needs a test beyond the build still compiling.